Normalising a column name as a lookup key always builds a new lowered and stripped string, even when the name is already lower case with no surrounding blanks, which is the usual case. That allocation is wasted on a hot path. Such names should be returned as they are, with identical results.

Right now `minuscule_sans_blancs` sends every exact str, and any ASCII text, through `minuscules_py` and then `sans_blancs_py`. Each call probably allocates a fresh object even when nothing changes. Most sources already write column names in lower case with no leading or trailing blanks, so this work is nearly always pointless. I want a fast path first. If `col` is an exact str and is ASCII, I scan its bytes with `brivane::deja_normalise_ascii`. If that reports the name is already normalised, I return `nb::borrow(col)`, the same object with an extra reference.

I limit the fast path to exact str plus ASCII. Non-ASCII text needs the host's Unicode lowering rules, and a subclass may override `lower`, so both keep the existing paths. The scan has to reject any uppercase byte and any leading or trailing character that `strip()` would remove. That means space, tab, newline and other ASCII whitespace, not only spaces. The helper still needs a look to confirm this, and to confirm it handles the empty string sensibly. Tests should check that an already-normalised name comes back as the identical object. They should also cover names with an uppercase letter, a trailing tab, a leading space, and non-ASCII text, and check that each still gives the same key as `col.lower().strip()`.